The deterministic fake clock that the interpreter tests use lives privately inside one test file. Other tests, for example ones around the record reader's tracing, need the same controllable clock. Copying it would let the copies drift apart, so it should be shared by every test.

Today TestUhr is defined next to TestKonsole in this test file and implements services::Uhr. Jetzt splits the ms counter into Sekunden and Millisekunden, then advances ms by schritt. LokaleZeit returns the stored lokal. MonotonMs returns ms minus startMs, and both counters start at 1'000'000'000'000. Because the class lives only here, no other test can include it. Work is also underway to compose the record reader's trace lines only when trace texts are read, and tests around that path will probably want the same clock. A second copy would diverge quietly, so I'm moving the class unchanged into its own header, testuhr.h, and including it here.

The header has to stand on its own. It must keep the class in namespace taktler::test so existing uses still resolve, and include whatever declares services::Uhr and Zeitpunkt (probably services/umgebung.h), plus <cstdint> and <ctime>. The member functions are defined inside the class, so sharing the header across test files breaks no linkage rules. The start values and the zero default step have to stay as they are, because current expectations depend on them. The existing tests should pass unchanged. Any new test can rely on MonotonMs starting at 0 and on Jetzt advancing only when schritt is set.